The same small helper, which repaints a buffer's preview only when a refresh callback is set, is copied into several chip operation files (read, verify, program, transfer runner). Give it one home so that every operation shares the same null-check and the copies cannot drift apart.

Right now the read, verify, program and transfer-runner files each define their own file-local repaint(context, buffer). Each copy does the same thing: if context.refreshBuffer is set, it calls it with the buffer. The callback lives on ChipContext, and its comment says it is a no-op where there is no front end. The helper's only purpose is that guard, so it belongs beside the callback. I'll put a const member repaint(const MemoryBuffer&) on ChipContext and delete the four local copies. The call sites in readMemory, verifyMemory, programMemory and runOnBuffer then call context.repaint(buffer).

I'm keeping the empty-callback check inside the member so headless callers keep working unchanged. AutoProgramRun::memorySteps still checks context_.refreshBuffer and calls it directly. That is probably worth switching to the member later. For now I'm only rewrapping that long condition. The behaviour a test should pin down is that calling repaint with an empty refreshBuffer does nothing and doesn't throw, and that with a callback set it fires once per call with the same buffer.